When an audit log (.qvva) fails to load, the caller only learns that it failed. A missing file, a folder, a malformed document, an entry with an unreadable time and running out of memory all look the same, so the user cannot be told what went wrong. Very large files are read with no upper bound, and a big log can exhaust memory. The log also holds more memory per entry than it needs. Loading should refuse files over a fixed size, keep the reason for any failure, and turn memory exhaustion, including while the display rows are built, into an ordinary failure instead of a crash.

Today `CAuditLog::Load` returns a bare bool. It gates on `std::filesystem::is_regular_file`, so a missing path, a folder and a status error are indistinguishable. It then parses and hands the document to `ReadAndFile`, which above `kBytesForTwoThreads` (256 KiB) reads on one thread and files on another through `CEntryChannel` and `CFilingBatch`. Groups live in a `CSortedArray<CFiledGroup>`. A hashed `CGroupKeyIndex` (with the view and modification keys pre-hashed) finds a group by key and is rebuilt whenever the groups move. Filed entries sit in `CEntryStore`, and `m_nReplaced` with `PackFiledEntries` cleans up entries that `StoreGroup` replaced. `GetEntry` hands out a reference into that store, which forces the store to keep whole `CAuditEntry` objects.

The need is twofold. Callers can't report why a load failed, and nothing limits how much memory a huge or hostile-sized file can pull in. Each group also carries its own key and action strings, which is probably a noticeable share of the footprint for logs with many groups.

I want `Load` to record a kind and a message for every failure. It should reject anything above `kMaxFileBytes` (256 MiB) before parsing and catch `std::bad_alloc` so that it still never throws. For memory, the store should keep entries packed and return copies. A group then becomes a small struct holding text numbers for key and action, its time, and a vector of positions. With numbered texts, the key index can be a plain `std::vector<int>` indexed by text number (`m_groupOfKey`, -1 for none) instead of a hash table. I'm dropping the two-thread path rather than porting it. Reading all entries into the store first (`ReadEntries`) and then filing them in order with `FileEntry` removes the channel, batch and cross-thread bookkeeping. Filing becomes integer lookups, which probably makes the second thread not worth its complexity. Group positions stay in filing order, and `SortedPositions` orders them by entry rank only when needed, so stable entry order must be preserved.

Edge cases. `std::filesystem::status` reports `not_found` as a type, so I check that before looking at the error code; a missing file then reads "no such file" and not a system message. Other status errors carry `error.message()`, and a non-regular file gets "not a regular file". The limit is strictly "larger than", so a file of exactly the limit still loads. When an entry's time can't be read, the entries before it are still filed and the failure is noted. Memory exhaustion mid-load is reported the same way, with whatever was read kept.

Other code has to follow. `GetEntry` now returns by value, so `CAuditRowModel` must stop binding a reference. It will also catch `bad_alloc` while laying out rows, release its vectors and return false from `Populate`. `CEntryGroup::TimeAfterEntry` must take an action view and a time instead of a whole entry, so the log can call it from packed data. `SortEntries` can lean on a stable sort in `CSortedArray`. The log's source needs new includes (`<new>`, `<stdexcept>`, the time-error and date-time headers) and loses the channel, reader and batch ones. Other callers of `GetEntry` and `Load` still need a look.

Tests should pin down the following:
- each failure kind and message: missing, folder, oversized, malformed, bad time;
- a file exactly at the limit still loads;
- entries before a bad one remain filed;
- views and modifications each share a group whose time is now plus one or two days;
- other groups take the earliest entry time;
- stable entry order within groups;
- group order and shown entries matching the previous behaviour on the same files.